Gateway error pages tell the visitor "Windows NT error number N occurred." and give only the bare number. Nobody reading the page or the log can tell what the number means without looking it up. When the system number is one we know, the message should name it in words too, for example "(the service does not exist)" for 1060 and "(the file was not found)" for 2. Unknown numbers should read as they do now. The page should also declare its character set as UTF-8 in its Content-type header, so browsers stop guessing the encoding.

Today ErrorDiagnosticText builds "<message> <P>Windows NT error number N occurred." whenever the number is neither 0 nor 109. It returns the plain message for 0, and it returns the server-busy text for 109 (broken pipe). FormatErrorPage wraps each failure in its own diagnostic table under a header that says "Content-type: text/html". The logger writes the same sentence without the markup. So the page and the log both show nothing but the number. Browsers also have to guess the encoding, because the header names no charset.

The fix has two parts. First, I give the diagnostic sentence a readable description of the system error, taken from a table of numbers we know, with the words in parentheses before the final period. Second, every error page's header says "text/html; charset=utf-8". I prefer a fixed table over asking the operating system for its message text. OS messages depend on the locale and the platform, they end in trailing newlines, and they would make the exact-string tests brittle. A table keeps the output predictable, and the page's existing markup stays in our hands. The probable other choice is to pass an OS message straight into HTML. I don't want that, especially now that other code is moving toward telling HTML-ready messages apart from plain text (CWebMessage::FromHtml).

The edge cases stay where they are. Code 0 still yields the bare message. 109 still becomes the busy text exactly, so the busy page keeps its content, and only its header changes. A number missing from the table, such as 99999, must keep the old form "occurred." with no empty parentheses. The log line takes the same suffix, because it is built from the same diagnostic text. "Failed to set server termination event" therefore gains "(the file was not found)" for error 2.

Other things have to move along with this. The shared page-start constant used by the reply-writer tests, the listener test that expects the standard error page, and the end-to-end gateway tests all compare against the old header text. They check the Content-type header, and they check the raw output that a shell run writes to ksml.out. Each of them needs the charset added. I still need to check whether any other code emits error pages through its own header string, because everything should agree.

In the tests I want to pin a few things. The 1060 and 2 descriptions should appear both in the single-failure diagnostic and in a multi-failure page. An unknown number should stay unchanged. The busy page should be exact, with the new header. The log line should carry the words, with no markup. The busy expectation keeps asserting the whole page, so any drift in the header or body shows up at once.